When one exponent carries several recovery slices whose data differ, a forged slice can shadow the genuine one, so repair fails even though the real slice is in the folder. The set should keep those conflicting slices so repair can still succeed. Also, names shown in refusals should have control characters replaced, so a message cannot be cut short or broken.

Today RecoverySet keeps one RecoverySliceSource per exponent, indexed by exponent, and nothing records a second slice at that exponent whose data differ. Now that every packet is indexed by its set and the limit of 64 sets per folder is gone, forged sets or slices can sit beside the real ones. If a forged slice takes an exponent's place and the others are dropped, the real slice is never tried. So I'm adding a `rivals` vector, also ordered by exponent. It holds slices whose data differ from the one in `recoverySlices`. Either side may be the forgery, and we can't tell which yet. Rivals are used only when the other slices can't rebuild what is lost. That keeps the usual path cheap and avoids trying every combination up front.

The repair side probably needs a look so it falls back to rivals. A test should put two differing slices at one exponent, with the genuine one second, and check that repair still succeeds. Separately, RefusedName.name now holds the name after Shown replaces each control character with '?', leaving '\n' and '\r' alone, and I'm updating its comment to say so. I'm also noting that parFiles is in order, since the first entry is now reported as the recovery file.